SQLite databases served through the connection pool never get planner statistics, because SQLite does not gather them on its own. Without them the planner treats every index as equally selective, so a search on a rare custom value can walk a whole folder instead of using the value index, and queries on a large archive slow down. Pooled SQLite connections should keep the statistics for the tables they use reasonably current. This must happen without blocking borrowers, without touching PostgreSQL, and without stopping the connection from serving afterwards.

Today Pool::giveBack checks whether a returned backend can be reused and, if so, pushes it onto idle_. Nothing ever runs ANALYZE. PostgreSQL has autovacuum to keep statistics current, but a SQLite file keeps none unless someone asks. The natural place is the moment a connection comes back: it is outside any transaction, and no borrower is waiting on that specific connection. I'll add a no-op virtual refreshStatistics() noexcept on the backend. The SQLite backend overrides it to run "PRAGMA analysis_limit=400; PRAGMA optimize". PRAGMA optimize only analyzes tables this connection has used whose statistics are missing or stale, and the limit keeps the work to a sample of each index.

Doing this on every give-back would be wasteful, so the pool keeps nextStatistics_. It is set at construction to now plus statisticsFirst, which defaults to one minute. At each refresh it is set to now plus statisticsEvery, which defaults to one hour. The check and the reset happen under m_, so only one returning connection claims the turn. The refresh itself runs outside the lock so other threads can keep borrowing and giving back. The SQLite override also bails out if inTransaction(), and it swallows errors, since giveBack is noexcept.

The test needs to pin down three things. With statisticsFirst at one hour, nothing is written. When the pool is due, sqlite_stat1 gains rows for T, but only after the transaction commits and the connection returns, not in the middle of use. On PostgreSQL nothing happens. Holding a Transaction keeps the same connection for the whole block, which lets a sleep past a 300ms deadline prove that no refresh happened mid-use. Afterwards the session must still insert and count correctly.